On X11, holding a key down makes the server repeat it as release-and-press pairs. Any handler in the app that acts on key releases fires again on every repeat. Holding a key should produce repeated presses and a single release at the end, so release handlers run once.

This file already holds every Xlib include for the project and the window-finding helpers such as Shell::RestoreWindowTitled. It asks nothing of Qt. The problem comes from the X server, not the toolkit. By default the server turns a held key into a stream of release-and-press pairs, so a release handler cannot tell auto-repeat from a real release. XKB's detectable auto-repeat fixes this at the source. It is a per-connection flag, so it has to be set on the toolkit's own Display rather than on a separate connection this file opens. That is why the new Shell::ReportHeldKeysAsOneRelease takes the Display from the caller. Trying to filter the paired events by timestamp inside handlers would be fragile by comparison.

The function returns false for a null Display. It returns true only if XkbSetDetectableAutoRepeat succeeds and also reports Supported, because a server without XKB can refuse. That needs XKBlib.h. A small new ShellX11.h declares the function using a forward-declared _XDisplay, so its callers don't pull in Xlib's macros. Whoever owns the Qt-side X11 connection still has to call it once, and that call site needs a look. A test should pin down the null-Display false return. With a real X server, it should check that a held key gives several presses and exactly one release.